Find all that also searches the opened folder runs entirely on the window's thread. On a large folder the window stops responding until the walk and every file read are done, and a search cannot be replaced by a new one while it runs. Searching the folder should no longer block the window. A new search should take over from one still in progress, and closing the panel or the window should stop it. The results list should not show half-built results: it keeps what it has until the folder's hits are in, then shows the whole run at once.

Today RunFindAll rebuilds the three process-wide lists directly. It calls CollectFindAllHitsInTab for the open tabs, which pushes into FindHits, and then FindInFolder. FindInFolder walks OpenedFolder, sizes each file with a probe, and calls FindInFile/SearchFileText, which uses ReadWholeFile, decodes, and pushes hits while Full() allows. All of this happens on the UI thread, so a folder with thousands of files freezes the window. Because the global lists are shared state, the hot path cannot simply be moved to another thread.

My plan is for the folder search to run on worker threads and build a private hit vector, never touching FindHits. CollectFindAllHitsInTab therefore gains an output vector parameter. When the workers finish, they post FindInFilesDoneMessage (WM_APP + 0x120) to the find panel with the run's number in wParam. FindInFilesDone then swaps in the results only if that run is still the newest. A run counter is simpler than trying to stop posts already queued. Open tabs still have to be read on the window's thread, because their text lives in Scintilla. The list keeps the old results while the folder is searched, so the user never sees tab hits appear and then jump. ActiveTabDiffersFromFindAll lets callers tell whether the shown results belong to another tab. A tab made active again, for example by going to one of its hits, should keep the list as it is.

Workers need pure functions. The decoding choice moves into MatchFileBytes: a UTF-16 byte-order mark means decode; valid UTF-8 goes through MatchUtf8Lines, skipping a UTF-8 mark, when the query allows that shortcut; anything else falls back to DecodeBytesToText and MatchTextLines. Reading becomes ReadFileForSearch. It takes the size from the same handle it reads through and refuses anything over the limit, so a file that grew after the walk listed it is never read whole. The old probe-then-ReadWholeFile sequence had exactly that gap. An empty file reads successfully with zero bytes, and a refused file leaves the output empty.

For lifetime, StopFindInFiles cancels every run and joins its threads. It is needed before the panel or window goes away so no post reaches a dead window. WaitForFindInFiles serves tests and any caller that needs the hits right away, and FindInFilesRunning reports whether some folder search has not been joined yet. GroupFindHits now runs on the window's thread over possibly thousands of groups, so its per-group linear scan of the old groups should become a map lookup keyed by the first old label.

Tests should cover the following for ReadFileForSearch: files at the limit and one byte over it, a missing file, and a 64 MiB file that must be refused without being read. They should also run MatchFileBytes on UTF-8 and UTF-16LE input with inline case modifiers under Match case, so both decode paths agree on which lines match.